Text written to a response is held back as UTF-8 and only turned into GB18030 when the body is read or raw bytes are added. Because of this, the const body() accessor changes the object, and every page pays for an extra buffer and copy. Written text should land in the body already in GB18030, so that reading the body is a plain read.

Today Response keeps two mutable strings. Write text gathers in pending_, and convert_pending() runs from body(), from release_body() and probably before bytes are added. It appends to_gb18030(pending_) to body_, so each conversion builds a fresh string and then copies it again. If one character in that text is beyond the table, the whole gathered text goes through the converter. Clear() has to empty both strings. I want a single body_ that already holds GB18030. body() and release_body() then just return it, and nothing needs to be mutable. Write in the implementation file will call the new append_gb18030 straight into body_. When that refuses a piece, the piece falls back to to_gb18030 and is appended. The fallback costs one piece, not the whole page. At the first Write I also reserve kBodyReserve, since pages are usually large enough to grow a small buffer several times. Any flush before BinaryWrite in the implementation file has to go too.

One edge case changes on purpose. A character split across two Write calls is no longer rejoined, because each half goes through the converter on its own. The Response test should pin this down. It should check that the character before the split stays whole, that only '?' appears between, and that a character outside the Basic Multilingual Plane later in the text still comes out as its four GB18030 bytes.